Today the privileged helper can only report its information or serve requests; there is no way for the desktop program to put the helper and its service in place on a machine. Users end up doing that by hand. The helper should be able to install itself when the program asks through pkexec. It should record the user who authorised it as the one allowed to use it, without taking that user from a command-line argument. It should refuse to run outside pkexec or without root. Its failures must stay distinguishable from pkexec's own authorisation failures.

Right now main in the helper dispatches on HelperOptions::Mode: Help, Info, and Serve, where serve works out the scripts directory. When no directory is given, it takes the helper's own directory from /proc/self/exe if client.up lies beside it, and otherwise builds <prefix>/share/quellnet by hand with QDir::cleanPath on "../../share/quellnet". An install mode needs that same program data directory, so I'll move the computation into HelperOptions::programDataDirectory and call it from both places. That also lets this file drop its QDir include.

The new install function runs as its own mode. It first checks geteuid() is 0, then reads PKEXEC_UID from the environment. The user to record comes only from pkexec, never from an argument, and the options parser should reject anything beyond --root together with --install. I'll hand the real work to an InstallStep object. Its settings are the install root from --root, the helper executable as /proc/self/exe, the data directory, and the user parsed from PKEXEC_UID. If that parse fails, it returns a problem text. If the uid is 0, I clear the user, since root may use the helper anyway and needs no entry. Every failure logs through HelperLog and exits with 1. pkexec itself ends with 126 and 127, and the program must be able to read those as "authorisation failed" rather than as an install error. That's why I avoid any other nonzero code here.

Other changes go along with this. HelperOptions gains Mode::Install, --install, --root with an absolute path, the mutual exclusion with --info, and the usage text. The program side needs something that launches this step through pkexec. I probably also want the daemon socket narrowed from 0666 to 0600 plus an access control list for the allowed users, now that installation records who is allowed.

Tests should cover several cases. Refusal without root. Refusal when PKEXEC_UID is missing or malformed. That uid 0 leads to no user being recorded. That every failure exits with 1. That option parsing rejects --root outside install mode, rejects extra serve options with --install, and rejects --info together with --install.